The download side reports progress through the same lossy sink as uploads. That sink drops records the monitor has no room for. The provider's transfer notices read that mailslot only between slices of their wait, so they can miss a file's end. The upload side has its own faults. When too many ending records are kept, it drops the newest, which say the most. A monitor that goes away is dropped silently, with nothing logged about what it missed. Downloads should deliver every record, and uploads should keep the latest endings and always log losses.

Today ProgressSink never waits for in-progress records. For ending records (file finished, message finished, and a count record whose done reaches size) it waits from a budget that Open resets to kEndingRecordWaitMs. When no room is found, it keeps the record in pending_ up to kKeptEndingRecords. Once pending_ is full, further endings are counted and dropped, so the oldest survive. When Put finds the reader gone, it resets writer_ and clears pending_ without counting them. Close logs only "had no room".

The message reader is the only user of count records, and it is also the one whose reader must hear every end. So I am moving it off ProgressSink. It will use a plain MailslotWriter, kept in sink_, that waits for room on each record. If the open fails it writes nothing, and it drops the writer when a write fails. That narrows ProgressSink to uploads. The count-completion case leaves its ending test, and the header comments describe an upload with one sink and one writer per message. The wait budget then belongs to the sink's life, so I will initialise it at the member rather than in Open.

For overflow, I will pop the front of pending_ and push the new ending, counting the one popped. Non-ending records still count as left out while anything is pending. A new private GiveUp(why) will add pending_ to left_out_, log with the reason, and reset the writer. Both the gone path and Close will use it, and Close returns early if already given up so nothing is logged twice. The download test about a stalled monitor no longer applies, and the record-reading helper moves into shared test code. Tests should pin down that the newest endings survive overflow, and that a gone monitor's losses are counted.